The benchmark program builds its own synthetic inputs: C-like source of a requested size and one very long single line. Other measurement code probably needs exactly the same inputs. Keeping a private copy here lets the generators drift apart, so results stop being comparable. The generated text should come from one shared definition.

Right now this file has its own "The files" section. C_LINES is a ten-line template. c_lines fills it in with snprintf using i / 10 and i % 97 and appends a newline to each line. c_of_size repeats a 10000-line block and truncates it to the requested byte count. one_line_of_size concatenates "total += name[...] * 3; " fragments with no newline and also truncates. None of this depends on anything else in the file, such as resident_mb or the key section. That makes it easy to lift out, and it is also exactly the part most likely to be copied elsewhere and then edited differently.

I'm taking the section out of this file instead of keeping a second copy. Whatever shared place it moves to has to keep the same names and signatures. Otherwise every call site here that uses c_of_size or one_line_of_size has to be checked and updated, and I still need to confirm where those calls are and that the shared definitions are included. A test should pin down the generated output: exact byte length for several sizes, no newline in the single-line text, and the same bytes as before for a fixed size. That way the benchmark numbers stay comparable.